The server-process test that sets a file size limit on trelmsrv quietly skips its real checks when the server never starts listening. Instead, that situation should fail right away with a clear message that includes the server's stderr, so a startup problem is not hidden.

Right now the test polls ListeningPorts(pid) inside WaitUntil and stores the result in a mutable ports vector. The outcome goes into a `listening` flag that is folded into `limited` together with the prlimit call. If trelmsrv never binds a port, `limited` is false and the whole `if (limited)` block is skipped. The failure then comes from some later assertion, or possibly from none, with nothing that says the server never came up. I plan to use a helper that waits and returns the ports. Other tests probably repeat this same poll-and-capture pattern, so sharing it is worth it.

With that helper, ports can be const. Asserting non-empty ports up front, with stderrText() attached, makes the startup failure explicit. `limited` then depends only on prlimit succeeding, which keeps the separate fallback path for hosts where prlimit is refused. A test run should still show that ports.front() is valid whenever the client is created.